The frame's main loop decides on its own what a turn, a distribution pass, housekeeping and the exit do. To do that it calls into the higher layers through a long list of hook slots: closeStream, closeJournal, unlinkLockFile, scheduleAllPreference, allocation_snapshot, the housekeeping steps and more. So the frame carries knowledge that belongs to zorkd/main, and every new step needs a new slot. The frame should offer only the loop mechanism and its building blocks: timers, deferred work, poll and intake, and exit. zorkd/main should compose the turn, the pass, the housekeeping list and the exit cleanup itself.

Today the header exposes mainLoop, mainLoopTurn, distribute, passNow and housekeeping, and each of them reaches through ZorkdHooks into steps owned by layers above. distribute checks the interval and works out whether the pass would repeat a quiet one. It then runs scheduleAllPreference, allocation_datastream and allocation_snapshot under PERF_DISTRIBUTE. zorkdexit calls closeStream, closeJournal (skipped after a broken cause), unlinkLockFile and RBAC_finalize around the frame's own termService and sec_unloaddefault. The frame therefore fixes the order of work it does not own, and the hooks struct has grown into a list of steps rather than a set of events.

The split I want is this. The frame keeps the timing and state bookkeeping, and zorkd/main owns the composition. For the pass I replace distribute with passDue(bool *repeat) and passRan(bool repeat). passDue stores the time in passAt and the state epoch in passStartEpoch, then reports whether a pass is due and whether it would be a repeat. passRan updates quietPass, quietState and quietAt only when the pass was not a repeat. That keeps the repeat rule intact without the frame knowing which steps make up a pass. passNow becomes passAtOnce, which only makes the next pass due. Housekeeping gets the same treatment with housekeepingDue and housekeepingDone, which open and close a round. I considered keeping distribute with function-pointer arguments, but that just moves the hook list into a call signature.

The turn gets the same split. mainLoop becomes runLoop(turn), and the turn's pieces are exposed in order. turnOpen prints the perf log and exits on a noted cause. turnDeferredWork returns whether work was left. turnPollAndIntake(left) returns -1 on a failed poll, else 1 if the intake changed an allocation. The return values carry what the old turn decided internally, so main can still trigger passAtOnce after an intake. The composed pass still needs the performance wrapper, so perfOn and measured move from the source file's anonymous namespace into the header as inline code. That is why the header now includes perf.h and zkd.h.

For the exit, zorkdexit logs the cause, then calls zorkdHooks.onDaemonExit(cause) if it is set, and otherwise calls stopFrame, which does termService and sec_unloaddefault. The journal, stream, lock and RBAC cleanup, and the broken-cause rule for the journal, belong in main's onDaemonExit, which must also call stopFrame itself. Elsewhere, the hooks header loses the step slots, and zorkd/main/turn.cpp needs the composed turn, pass and housekeeping. Any callers of the old names need a look.

The tests should pin down the timing rules, not the step lists. Housekeeping runs once per timer period: it runs at time t, does nothing one second later, and runs again after two seconds with a 2000 ms timer. The traced pass composed from passDue and passRan should still run every turn or every interval. Its quiet-repeat case should skip the pass step and the snapshot but keep the data stream. The lost-lock exit test moves to main, since refreshlock no longer belongs to the frame.